The GPU layer needs to draw into native windows through a Vulkan surface, but windows are currently created without Vulkan support, so rendering cannot reach them. Window creation should still succeed under video drivers that lack Vulkan, such as dummy or offscreen, for headless use.

Today NativeWindow::Create calls SDL_CreateWindow once with hidden, resizable and high-DPI flags, mapping default x and y to SDL_WINDOWPOS_UNDEFINED. Without SDL_WINDOW_VULKAN, SDL will probably not let a Vulkan surface be made for the window, so the GPU layer's swap chain cannot attach. Always demanding Vulkan would fail outright on drivers that don't support it, which would break headless runs that only need a window object. So I first try with SDL_WINDOW_VULKAN added, and if that returns null I retry with the original flags. Only if both attempts fail do I report SDL_GetError, which then reflects the second failure. I compute the position values once so both calls agree.

The GPU layer also needs the SDL_Window handle, so the class header gains an accessor that returns null before Create. A test should check that Create succeeds under the dummy driver, and that a Vulkan-capable driver yields a window carrying the Vulkan flag.